When a request's head arrives together with only part of its body (for example, an incomplete chunked body) in a single feed, the reader goes wrong. It reports that it needs more data but never records the request line, and the head bytes the parser has already taken stay in the buffer, so they are probably handed to the parser again on the next feed. The reader should handle any split of the bytes correctly: capture the request line once the head is complete and give the parser each byte exactly once.

Today `Feed` appends to `s.head` and calls `s.parser.put` once on the whole buffer. If the error is `need_more`, it returns `kNeedMore` at once. That early return skips the request-line capture and the `s.head.erase(0, used)`. But the parser can finish the head and still report `need_more` because it eagerly wants body bytes after it. In that case `used` covers the head, and the code throws that information away. The next call sees `is_header_done()` true and continues with a buffer that still starts with the head. `request_line` is never set, because the only place that sets it is behind that early return.

I want to keep the head whole in `s.head` until the head is done, since `FirstLine(s.head)` reads the request line from the start of the buffer. So I won't erase on every put. Instead I'll track a `consumed` offset and give the parser only `s.head.data() + s.consumed`. I'll call `put` in a loop, because one call might not take everything it could, and add each `used` to `consumed`. After every put I check `is_header_done()` and take the line, whatever `ec` is. A real error, meaning anything other than `need_more`, ends the read as before. Once the head is done I break out, erase `consumed` bytes, and reset the offset, so only body bytes the parser has not taken are left. If the head is not done and the parser either asked for more or made no progress, I return `kNeedMore`. The `used == 0` check keeps the loop from spinning.

Tests should cover these cases:
- One feed holding the head and a partial chunked body, then the rest: `request_line` is set and the body comes out intact.
- A head split across several feeds.
- A head and a full body in one feed, which still gives `kComplete`.